The TIFF decoder calls libtiff directly, so the program is tied to libtiff at link and load time. Every libtiff entry point the TIFF code uses (opening, tag reads, scanline and tile reads, the RGBA reader, closing, strip offsets) should instead go through a single shared access point to the library, matching how the other TIFF helper files are being reworked. Decoding results must not change. If libtiff cannot be used, or its open options cannot be set up, DecodeTiff should return a clear error code and message instead of failing somewhere else.

Today this file includes tiffio.h and calls libtiff functions by their plain names everywhere. TiffReader's constructor path reads bit depth, samples per pixel, planar configuration and photometric through TIFFGetFieldDefaulted and TIFFGetField. ReadStrips, ReadTiles, ReadLab and ReadRgba call TIFFScanlineSize, TIFFReadScanline, TIFFReadTile, TIFFTileSize and the TIFFRGBAImage functions. KeepField and DecodeTiff do the same, and TiffCloser calls TIFFClose. DecodeTiff allocates the open options with TIFFOpenOptionsAlloc inside a unique_ptr that frees them with TIFFOpenOptionsFree. When that allocation fails it sets Status::OutOfMemory and "not enough memory" itself.

The goal is to route every one of these calls through one accessor, Tiff(), declared in the new TiffLibrary.h. The TIFF layout header already includes that header in place of tiffio.h, and the layout and data-presence helpers already call Tiff().TIFFGetFieldDefaulted, Tiff().TIFFIsTiled, Tiff().TIFFGetStrileOffsetWithErr and similar. This file probably gets its TIFF types and tag constants through that header chain, so I can drop the direct tiffio.h include here. I would rather prefix each call with Tiff(), keeping libtiff's own function names, than write local wrapper functions. That keeps the calls easy to grep and lets the accessor decide how the library is reached, most likely by loading it at run time, which I still need to confirm in the new header. TIFFRGBAImage stays a plain stack struct, so its definition has to come through the new header too.

Setting up the options changes the most. I will replace the hand-built unique_ptr with a helper, NewTiffOptions(out), that returns an owning TiffOptions and writes the failure into the outcome itself. DecodeTiff then only checks whether the result is empty and returns. I need to check that the helper still reports Status::OutOfMemory with "not enough memory" when allocation fails, and that it gives a sensible code and message when the library itself is unavailable. Otherwise DecodeTiff would return with a default outcome and no explanation. The max-allocation limit and the error and warning handlers are still set on the options through the accessor, with MaxLibraryAllocation, OnError and OnWarning unchanged.

Several edge cases need a look. TIFFGetField and TIFFGetFieldDefaulted are variadic, so whatever Tiff() exposes must keep the variadic signature. KeepField passes a count and a data pointer, and the EXTRASAMPLES read in the layout code does the same, so those calls depend on it. TiffCloser now calls through the accessor during unique_ptr destruction, so Tiff() must still be valid whenever a TIFF handle exists. It probably is, because a handle can only come from Tiff().TIFFClientOpenExt. The ReadRgba cleanup path still calls TIFFRGBAImageEnd after a band read fails, so that stays balanced. Several calls will no longer fit on one line once prefixed, the TIFFIsTiled dispatch, the separate-plane TIFFReadScanline, the TIFFReadTile condition and the width and height check, so I rewrap them without changing their logic.

Nothing else in the decoding logic changes. The Lab shortcut, the strip and tile paths, the damage reporting and the size checks keep their conditions exactly. Any other file that still calls libtiff by its bare names should be found and converted in the same way, so the library is reached from one place only.

Tests should confirm that decoding is unchanged across the existing cases: 8-bit CIELab, separate-plane strips, tiled images, the RGBA fallback for greyscale, and metadata kept through KeepField. They should also drive DecodeTiff with option setup failing, and with the library unavailable if that can be simulated, and check that the outcome carries a non-success code and a readable message rather than crashing or returning silently.